When a discard or an undo runs while another program is writing to the same files, the user is told nothing about it. A discard ends in the ordinary success toast, and an undo in its ordinary outcome. That happens even when some files were saved aside into a recovery point first, or were left exactly as the other program wrote them. The user needs to learn that this happened, which files were affected, and where the saved writes are kept. They also need to know that u brings them back. The wording has to exist in English and in Spanish.

The plain-text tables map each payload-free `Text::Plain` case to an English or Spanish string. For the undo path there is already a title and body that cover edits kept before an undo writes over them, `undoKeptEditsTitle` and `undoKeptEditsBody`. Beside them sits a set of discard toasts, including `toastDiscardedSubmodulesKept` and `toastNothingLeftToDiscard`. Nothing in the tables describes another program's writes. The reducer is about to catch a `DiscardMetOtherWrites` error that carries the recovery point reference, the paths whose writes were kept in it, and the paths left standing. The undo side will name files left alone as well. Both need words, so the tables need new entries.

I am adding five cases. For undo there is a title, `undoMetOtherWritesTitle`, and a lead-in sentence, `undoLeftOtherWrites`, for files another program rewrote while the undo ran. For discard there is a title, `discardMetOtherWritesTitle`, and two lead-ins. `discardKeptOtherWrites` covers writes that landed just before the discard took the file; those are in the recovery point, and u brings them back. `discardLeftOtherWrites` covers files rewritten while the discard ran, which were left as written. I am keeping them as separate Plain cases rather than one payload case with a list. That matches how `undoKeptEditsBody` already works: the reducer builds the body by rendering the sentence, adding the reference and up to ten paths, and ending with an ellipsis when there are more. Each lead-in ends with a colon because a list follows it, and the kept sentence speaks of a recovery point "below" because the reference comes next. I am placing each case next to its related undo or discard entries, in the same order as the enum declaration. The new cases carry no payload, so `caseCount` rises by five to 387 while `payloadCaseCount` stays at 115. Both language switches must cover the new cases, or the tables fall out of step.

For Spanish I am following the existing tone: "punto de recuperación de abajo" and "u lo recupera". The discard toasts already use the phrase "quedaron como estaban", and I am reusing it.

Tests should check the whole discard overlay body in three cases: kept files only, standing files only, and both. When both are present, the two sections are separated by a blank line. The tests should also confirm that the title is `discardMetOtherWritesTitle`, that no plain toast is held, and that the discard record is still kept so that undo works. The undo test should show the left-alone files named after any kept edits. It would also be worth checking, if one does not already exist, that every Plain case renders non-empty in both languages.